When several users of the tools' group run the send command, the daily log only works for whoever created it. If the first user of the day has a restrictive umask, the log folder and the day's file come out closed to the group. Later users still send, but their runs report "ログファイルに書き込めません" and leave no trace in the log. Everyone in the group should be able to append to the same shared daily log whatever their umask, so the day's activity sits in one place and can be audited.

The sender already keeps going when the log can't be written, and an existing test covers that. What fails is sharing. The log folder and the dated file are probably created with default modes, so the creator's umask decides their permissions. Under umask 077 both end up owner-only. A second user who belongs to the group, even as a supplementary member, then can't enter the folder or open the file for append. The umask is the caller's to set, so the logger can't assume a friendly one.

I'd rather not change the process umask around the create calls. It is process-wide, it would surprise anything else running at that moment, and it still leaves a folder made by an older run untouched. The better fix is to set the modes explicitly right after the logger creates the folder or the file: group read and write on the file, group search and write on the folder. The setgid bit on the folder is probably worth adding too. That way a day file made later by a user whose primary group is different still belongs to the tools' group. Only the owner may chmod, so this should happen only when this process did the creating, and a failure there must stay as harmless as a failed write. The logger code that does this still needs a look.

The test has to act as two real users, so it needs root and runs through setpriv. The first user gets the tools' group as primary and no extras. The second gets a different primary group with the tools' group only as a supplementary one. Both run under umask 077 in a world-accessible temp dir, and PLX_LOG_DIR points inside it. The test pins down several things. The first run exits with code 1, because no service is running. The second run prints no log-write error. Every file in the log folder together parses to four lines, and the first and third carry different pids, which shows both runs landed in the log.